When the emulator daemon moves to a new socket within one process, a later SDK start never serves the drives behind the new socket. Registration is remembered per device table only, so the second daemon's drives stay invisible. Each new daemon should be picked up, with the newest backend taking precedence.

Right now registerEmulatorHidBackendIfPresent keeps a static set of DeviceIo pointers under a mutex. Once a table has been registered, any later call returns true without comparing the socket path it has just computed. If the daemon moves, for instance because a test points QZ_EMU_SOCKET or XDG_RUNTIME_DIR somewhere new, defaultSocketPath yields a different path, but the early return skips makeEmulatorHidBackend and the new daemon's drives are never served. The fix is to key the remembered set on the pair of table and socket path, so each table registers once per daemon.

The alternative of dropping the memo altogether would register the same socket again on every SDK init. Keying on the pair keeps that case idempotent. The existing checks stay as they are: an unnamed path that does not exist still returns false without recording anything. The comment on the set should say that the newest backend is served first. That is probably how registerHidBackend orders its backends, and I still need to confirm it. The pair needs the string and utility headers. A test should start the SDK against one socket, move the daemon to another, start again, and expect the drives behind the second socket. The suite's tests also need to restore their environment variables afterwards so that daemons do not leak between them.